The statistics window has three shortcomings. On an empty cellar it opens on pages of zeros and "La cave est vide." placeholders, which tell the user nothing useful. It should instead say how to fill the cellar, through « Saisie des achats » or « Importer un tableau… », and offer no export.

In charts, each wine colour should always be drawn in its own colour, whatever its case or rank, on screen and on paper. Long category names must never be cut to "..." on screen or in the PDF.

Finally, a percentage must never wrap away from its number.

Today `emptyOrMissingCellar` accepts what an empty cellar produces. That is a Total row of zeros, a "La cave est vide." sentence in the `GraphiqueVide` label on each page, a drinking table of years at zero, and a run of months at 0,00 €. All of it is correct and all of it is useless. The window code is gaining a check that no lot exists and nothing was drunk or bought in the periods shown. In that case it hides the tabs, puts a wrapped, centred message in their place and disables the export buttons, the same as after a database error. The test should now require three things: the tabs are not visible, the message label exists and is visible, and its text names both « Saisie des achats » and « Importer un tableau… ». It should also check that `ExporterPdf` is disabled. The missing-database half of the test stays as it is.

The pie labels are changing to use a non-breaking space before the percent sign. The line "Rouge : 12 (67 %)" could otherwise break between the number and the sign. So `chartsFollowThePaletteAndNeedNoColour` and `thinSlicesHaveNoLabel` must expect \u00A0 there. The thin-slice test keeps its structure; only the expected strings move.

For wine colours, slices probably take their colours by position from the palette today. A red wine would then be whatever hue its rank gives it. The charts code will use a wine-colour mapping instead. The test I want checks Rouge, a lower-case "blanc" and a capitalised "ROSÉ", so the match is clearly case-insensitive. Each must come out as a fixed RGB value. Two neighbours make sure the mapping is not fooled. "Jaune" is an unknown colour, and "Rose" is not "Rosé". To confirm the colour follows the name rather than the rank, the tested colour gets 1 bottle in one run and 500 in another, so its slice is last and then first. It must also hold for both `w.stats.palette()` and `Charts::paper()`. No other slice may share the reserved colour, otherwise a palette-assigned slice could collide with it.

For names, the cause is probably Qt's axis and legend layout. It elides labels with three dots once they crowd. The charts code will lay category names flat while they fit and stand them upright past that. Where a name must still be cut, it is shortened to at least a minimum length. The cut loses the middle behind a single "…" and keeps the end, and it avoids splitting a surrogate pair. The end matters because it usually carries the vintage or cuvée, which is what tells two rows apart.

The test builds 30 lots with long type names ending in 0 to 29, with vintages 1990 to 2019. It runs once for "Par type" and once for "Par millésime". After grabbing the chart view so layout happens, it walks the scene's visible `QGraphicsTextItem`s. None may contain "...". At least one must show 29 or 2019, either at the end or before " — ", which proves the end survived.

Then it exports the page to PDF and checks the text from `pdftotext -layout` for "...". That adds a dependency on an outside tool at test time. If the tool is missing, `waitForFinished` fails and the test fails; that is acceptable but worth knowing. The test needs new includes for `QGraphicsTextItem` and `QProcess`, and all four new slots must be declared.